Loading the Greek code page tables makes one iconv call per byte for each code page. That work should be cheaper, with every byte mapping exactly as before. Bytes a code page leaves undefined must still come out as "?" without disturbing the characters around them.

Today loadIconv resets iconv and converts each of the 256 bytes on its own, keeping a character only when exactly four output bytes come back. I want to send all 256 bytes through in one run instead. When iconv refuses a byte, its input pointer stops on that byte. I record the characters decoded so far, step over the refused byte, and go on from the next one. That run can only be trusted if every byte used gives exactly one UTF-32 character. If the output count ever differs from four bytes per byte used, I throw the partial table away and fall back to the old per-byte loop. A byte that turns into several characters then stays NONE, as it does now.

The risk is an off-by-one at a refused byte. That would shift every later mapping, or drop the byte after the gap. The end of the range needs care too, because a refused last byte ends the run. So the test puts the undefined 0xD2 between Ρ (0xD1) and Σ (0xD3), and checks 0xFE followed by the undefined final 0xFF. It expects "\x90?\x91\xE9?" from both the ISO-8859-7 and the CP1253 converters. The existing single-byte "?" cases stay as they are.